PageSaver::save makes every caller pass a screen scale, which it only forwards to the thumbnail renderer. This leaks a UI concern into the save path. Saving a page should need only the coordinator and the request, with the thumbnail scale taken from the app's main screen setting.

Right now PageSaver::save takes an int screenScale and does nothing with it except pass it to PageThumbnail::thumbnailForPageImage along with the image and text layer. DataServices::runSave fills it in from Screen::mainScale(), and the benchmark hard-codes 2. So the caller has to know a display detail that the thumbnail renderer could look up itself. I want to drop the parameter from both the declaration and the definition, and call thumbnailForPageImage with just the image and text layer. The overload I call probably has to read Screen::mainScale() internally, and I still need to confirm that in the thumbnail code.

With the parameter gone, DataServices no longer needs the Screen include. The benchmark loses its explicit 2, so it has to set Screen::setMainScale(2) in main before running, to keep thumbnails at the same scale. A test should check that a saved thumbnail's size follows the configured main scale.